The RDF conformance test quietly skips when its W3C suites are missing, so a checkout or build machine without the shared folder beside the source tree reports green without running anything. The suites now live in the repository under tests/conformance/data, and their absence should make the test fail loudly.

Right now the header comment says the suites come from LOAMWICK_CONFORMANCE_DIR or a shared folder beside the source tree, and EveryTestOfTheSuitePasses calls GTEST_SKIP when manifest.ttl is missing under SuitesDir() plus rdf-tests/rdf/rdf11 and the parameter. A skip shows as a pass in most reports, so a broken path goes unnoticed. With the suites kept in tests/conformance/data, a missing manifest now means a broken checkout or path, so I turn the skip into FAIL() and have the message point to that folder instead of telling people to set the variable. The environment variable still names another copy.

The JSON-LD runner gets the same treatment: its default moves from the ../shared/conformance path to LOAMWICK_CONFORMANCE_DIR, and its skip becomes a failure. SuitesDir() in this file probably needs the same default, which I have to check. Its header comment still says the test is skipped when the suite is absent, so that wants a look too. A failing parameter with the new message is enough to confirm the behaviour.